The GUI test sources have drifted from the project's automatic code formatting: long initialisers, data-table rows, ternary assignments and include lists are hand-wrapped in several different styles. Running the formatter over these files produces a large diff, so any real edit to a test comes with unrelated whitespace noise, and a formatting check cannot be enforced. The test files should be brought exactly into the formatter's output, with no change to what any test does or checks. That keeps later reviews focused on behaviour and lets the formatter be trusted across the whole tree.

The test file for the statistics page builds its expectations in several hand-wrapped shapes. The kFatalAboveInjured constant is split after its name. The texts table in fieldsStartWithTheirDefaults and the expected list in tabOrder are manually aligned grids. The ternaries that build the expected RecordedMessage vectors break before the `=`. Almost every QTest::newRow or QTest::addRow chain in the `_data` functions sits whole on one line. None of this matches what the formatter produces, so whoever next runs it on this file gets a diff that has nothing to do with their edit. The other GUI test files have the same drift, including include lists that are out of sorted order, such as QComboBox placed after QTest and QTableWidget placed before QTabWidget.

I am not going to hand-pick a style or hand-edit these lines. I will run the formatter as configured and accept its output as it is. Some of the results look worse to a human reader, especially the newRow chains. The formatter breaks the line after each string literal that is followed by another string literal, and it keeps non-literal operands like `true << answer << kept` on the line with the literal before them. I could argue for guarding those blocks with format-off markers. But that would bring back exactly the exemptions this work is meant to remove, and the rows would drift again. A predictable layout is worth more than a prettier one that the tool keeps fighting.

There is one place where I need to check meaning and not only whitespace. In the save and load tests, adjacent string literals like `"\x04" "15,6"` and `"\x0a" "05.03.2014"` are split onto separate lines. They must stay two separate tokens. If they were merged into one literal, the hex escape would swallow the following digits and the bytes being compared would change. The formatter only moves whitespace between the tokens, so the concatenation is unchanged. Still, I want to look at those lines after the run. The Cyrillic literals, and the kFatalAboveInjured text with its `\n\r`, also must come through byte for byte. Because the constant now sits on one line, that is easy to confirm.

Include reordering is the other change that is not whitespace. Here the includes are all Qt headers in one block, so order does not affect anything. The sort is case-sensitive, which is why QTabWidget now comes before QTableWidget. It is worth a quick check that no other header in the tree depends on include order.

Other test files in the same directory get the same treatment in the same pass: the employees dialog tests, the enterprise page tests and the save/load tests. That way the whole GUI test directory ends up formatter-clean together and the formatting check can cover all of it. The code under test should not need any change.

Nothing new needs testing, because no behaviour changes. What has to hold is this. Every existing data-driven test keeps the same row names, the same column values and the same number of rows. The suite should pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that is what keeps the tree from drifting again.